Numbers formatted for display in fields come out with a comma decimal separator when the process runs under a locale like German, and the fields then can't parse their own text back. Formatting should always use "." with six significant digits, whatever the locale.

Right now formatNumber calls snprintf with "%.*g" at precision 6. printf-family functions honour the C locale's decimal point, so under a locale whose LC_NUMERIC uses a comma, 1.5 becomes "1,5". The fields parse the text back with a "." expectation, probably via from_chars (the file already includes charconv), so the round trip breaks. I don't want to swap the locale around the call, because that is process-global and not thread-safe. std::to_chars with chars_format::general and precision 6 gives the same %g-style output and never looks at the locale. That lets me drop cstdio.

to_chars doesn't null-terminate, so I build the string from buffer up to result.ptr. Sixty-four bytes is far more than six-digit general output needs, including exponents, signs, inf and nan, so the error path shouldn't trigger. A test should set a comma-decimal locale, format something like 1.5 and 1e-7, and check the output is "1.5" and "1e-07". It should also check that the text parses back.